The reader has no notes support. While a book is open, the interface cannot list that book's notes or create a highlight note from a selection. It cannot edit, delete or jump to a note, cannot show notes grouped with a translated heading for notes without a chapter, and cannot prefill the note editor with a note's title, text and colour plus the preset colours. Edits and deletes should also work when no book is open, going straight to the stored notes. Without this, readers cannot annotate what they read.

Right now the reader command group builds a ReaderSession for each open book. The session owns the layout controller, a probe channel and a ReaderVocabularyState, and ReaderCommands has vocabularyOf, which returns that state only when the requested bookId matches the open session. There is nothing like this for notes. The sync layer already exposes a notes repository through ctx.sync.notes(), but no reader command uses it. I mean to build a per-session notes state, a ReaderNotesState, alongside the vocabulary one. It takes the executor, the event bus, the notes repository, the controller and the book id, because placing notes on pages and jumping to them needs the controller.

Following the vocabulary pattern is the obvious choice. The session creates the state in its constructor, exposes it through an accessor, and closes it in close() right after vocabulary, before the probes fail and the controller closes. A notesOf(bookId) helper mirrors vocabularyOf. It returns NotFound with the same "the book is not the one open in the reader" message, so the book-scoped commands (reader, create, groups) reject a stale bookId in the same way. Jump and editor-start take no bookId, so they use current() on whatever session is open.

Edit and delete are different, because the UI can reach them from outside the reader. If a session exists, I route them through its notes state so its in-memory list stays in sync. Otherwise I call study::editNoteInDB or study::deleteNoteFromDB on the repository directly and convert the edited note with study::toBridgeNote. I capture the repository in the lambda rather than fetching it from self. One point I have to accept: with a session open, an edit or delete on a note from another book goes through that session's state. That state probably has to handle ids it does not hold, which I still need to check in its implementation.

Some details at the edges. The create arguments carry rawStart and rawEnd as optional int64. The draft takes optional int, so I clamp to the range from -1 to INT32_MAX before casting, which keeps huge values from wrapping. Jump returns optional int from the state, and I widen it to optional int64, passing an empty optional through when the note has no page. For groups, the heading for notes without a chapter is translated from the "notes.unknownChapter" key. The language is dateLocale when i18n::isUiLocale accepts it, and "en" otherwise. That keeps the heading in the same language as the dates where possible, but never in an unsupported locale. Editor start with no noteId uses study::getNoteEditDefaults(nullptr). With a noteId and no open session it answers NotFound, "no such note in the open book's notes", rather than the no-reader error current() would give. The preset colours always come from study::kPresetNoteColors.

Other code has to change too. The new headers, reader_notes.h and the i18n catalogue, get included. Core registers a separate registerNotesCommands for any commands that are not tied to the reader. The hybrid repository gains id listeners, so that when an offline-created note gets its cloud id, the in-memory state can swap the temporary id. The notes state probably registers one on create and removes it on close, so close() must happen before the session goes away.

Tests should cover several cases. A wrong bookId yields NotFound for reader, create and groups. Out-of-range offsets are clamped. Edit and delete work with no book open and reach storage. Jump returns null for a note without a page. Groups falls back to the English heading for an unknown locale. Editor start without an id returns the defaults and every preset colour.